Font sizes come from documents and the clipboard and can be any number. A huge or huge-negative point size makes font height and text measurement overflow 32-bit integers. Results should stop at the 32-bit limits, for both signs, and still be safe to negate.

Today RoundEven casts the output of std::nearbyint straight to int32_t. That is undefined for values out of range, which is what a 2e9-point size at 96 dpi produces. TextExtent also adds up int32_t advances with no check, and Metrics computes InternalLeading as Ascent + Descent - em in int32_t. Either can wrap. I will add a saturating conversion that clamps to ±INT32_MAX and sends NaN to 0. I bound at -INT32_MAX rather than INT32_MIN so any result can be negated safely. RoundEven goes through it, and the width sum, the height and InternalLeading are computed in double before being saturated.

The editor's MeasureTextObject adds letter spacing to the width and has the same overflow risk, so it clamps too. The tests pin FontHeightFromPoints and MeasureText at 2e9 and -2e9 points to the exact limit values.